Printing a small label or receipt through the CUPS spooler takes noticeably longer than it should, and most of that time is spent by the spooler on bookkeeping rather than on the print itself. I want each print to reach the queue with as little spooler work as possible, with the same outward behaviour as today: raw queues still get ESC/POS, driver queues still get a PNG carrying the right resolution, an unknown printer is still reported as not found, and a queue that refuses jobs still gives a clear spooler error. This matters because label batches print many jobs back to back.

Today a print connects to the spooler and calls cupsGetNamedDest to learn whether the queue exists. It then reads printer-make-and-model from the destination's options to tell a raw queue from a driver queue. Submission takes three steps: cupsCreateJob, then cupsStartDocument with the data written in 64 KiB pieces through cupsWriteRequestData, then cupsFinishDocument. Any step after cupsCreateJob that fails triggers cupsCancelJob2. For a driver queue, encodePng converts the BGRA buffer to RGB888, sets dots per metre for the pHYs chunk, and saves through a QBuffer with QImage::save.

The cost is in the spooler round trips. A full destination lookup makes the spooler collect every attribute of the queue, and for a small label that costs more than the print job. The only thing I need from it is one attribute. Create-Job followed by Send-Document also makes the spooler do job bookkeeping twice. So I replace the lookup with a direct IPP Get-Printer-Attributes request on the queue's ipp URI, asking only for printer-make-and-model. I replace the three-step submission with one Print-Job request that carries the document. The raw check itself stays the same: an empty or missing model, or "Local Raw Printer", means raw. I also drop the RGB888 conversion and QImage::save. Instead I hand the RGB32 view, with its dots per metre set, to the project's PNG encoder. An empty result is treated as failure, just as a false from save was before.

I build the URI with httpAssembleURI, with full escaping, on localhost and ippPort(). If a printer name cannot be turned into a URI, I report it as not found. It cannot name a real queue anyway. A status of IPP_STATUS_ERROR_NOT_FOUND also means not found. A missing response, or any status above IPP_STATUS_OK_EVENTS_COMPLETE, means the spooler failed. A small tri-state result keeps those three cases apart for the caller. One thing differs from before: the old code treated a null destination with a success status as not found. Now a missing response counts as spooler failure unless the status is IPP_STATUS_ERROR_NOT_FOUND, and I think that is the more honest answer.

For Print-Job I add the job and document attributes, fold the caller's options in with cupsEncodeOptions2 as job attributes, and send the request with cupsSendRequest. The body has to go chunked, with CUPS_LENGTH_VARIABLE. With a fixed length, the spooler's answer could not be read back on libcups 2.4. The write loop stops as soon as the HTTP status is no longer CONTINUE. A queue that rejects jobs can answer before any data is sent, so I always read the reply with cupsGetResponse and let it explain the failure. The message depends on where things stopped. If every write went through and the IPP status is an error, the spooler "did not accept the document". If the send broke off early, it "refused the job". There is no cancel any more, because a failed Print-Job leaves no half-created job behind.

The test harness needs work too. Its capture printer's socket URI gets snmp=false, so the backend stops waiting on SNMP supply queries for every job, which would otherwise slow each test job. I add setEnabled, backed by cupsenable and cupsdisable, next to setAccepting.

Tests should pin down several behaviours. A raw queue receives ESC/POS bytes. A driver queue receives a PNG whose pHYs matches the dpi. An unknown name answers NOT_FOUND. A rejected queue gives a SPOOLER error saying the job was refused. A stopped but accepting queue still takes the job and holds it. A SIGSTOPped scheduler should still end in a spooler error rather than a hang, though that probably depends on the connection timeouts, which I still need to check.